The payload unpacking routine has grown into one long function that handles everything in a single body: reading the entry count, picking and checking the temporary directory, making the working directory, updating the banner, the quit check, and per-entry handling. It is hard to read and risky to change. Please break it into smaller, clearly named pieces so each step can be read and reviewed on its own. Behaviour must stay exactly the same: the same refusal messages in the same order, the same progress values, the same per-entry boxes, and the same outcomes.

Today UnpackPayload opens the archive and then does everything inline. It asks GetArchiveItem for index -1 to learn the entry count. It refuses with "Payload malformed" or "Empty payload" when that fails or the count is not positive. It gets a temporary directory, checks PayloadFits, and calls work.Make, with the matching refusal at each step. Only then does it set the outcome to Complete and loop over the entries. The loop writes progress into the banner's GWL_USERDATA, invalidates the banner, pumps messages and checks quitRequested. It then describes the entry, notes whether it is the setup program, skips subdirectory entries with a message box, and unpacks the rest. After the loop it pumps once more, except on a quit, which returns early without that pump. Nothing is broken. The function is just long, and its several early exits make the shape hard to follow.

I plan to cut it along the seams that are already there. The preparation phase ends either with a refusal string or with a ready directory and a count. So I give it a helper that returns the message, with nullptr meaning success, and passes the count back through an out parameter. UnpackPayload can then assign the helper's result straight to result.refusal and return when it is set, which matches the current behaviour: the outcome is never assigned on a refusal path. I prefer this to a struct or a bool plus message, because the refusal field already is a message pointer. The two "Couldn't create working directory" cases stay separate returns in the same order as now.

The loop becomes a function that returns an Unpacking::Outcome. Every way out of the loop maps to one outcome. A quit gives Stopped, a failed entry gives Failed, and finishing gives Complete, so returning the enum is simpler than mutating result inside the loop. The banner update goes into its own small function that stores the percent and pumps. The per-entry work becomes a function that returns false after it has reported a failure. It writes setupFound through a pointer to result.setupFound.

The edge cases need care. The setup-program check has to stay ahead of the subdirectory skip, so an entry that is skipped still counts as the setup program. The existing comment says this on purpose, and the new helper's comment must keep that fact. Progress still starts at 100 and grows by 100 per entry, divided by count in 64-bit arithmetic, so the first paint shows 100/count before entry 0. The quit check still comes right after pumping and before the entry is described. The trailing PumpMessages must still be skipped on Stopped and run on Failed and Complete, so I make it conditional on the outcome instead of relying on early returns. The comment about the archive still being open while entry failures are reported stays true, because all entry reporting happens inside the call that UnpackPayload makes while archive is alive. count starts at 0 so it is never read uninitialised.

Beyond this function, the Unpacking type and its callers should not need changes, since the fields and the outcome values stay the same. I still need to check whether the neighbouring helpers in this file live in an anonymous namespace or are static, so the new ones get the same linkage and do not leak into other translation units.

A test should pin down observable behaviour for a set of payloads. It should cover the refusal texts for a malformed archive, an empty archive and insufficient space. It should check that a payload whose setup program sits in a subdirectory still reports setupFound after showing the box, and that the outcome is Failed with the matching report when an entry cannot be described or unpacked. It should check Stopped when quitRequested is set before the first entry. Where the harness can observe the banner, it should also check the sequence of progress values.